When the operator taps Production on the production-cycle screen, the app shows "Esta função estará disponível em uma próxima versão do aplicativo." unless a handler was registered from outside. Operators need a real production screen from there, one that lists the items already reported for the cycle and lets them record new ones.

Right now TFCicloProdutivo::AbrirProducao shows the "Aguarde" wait indicator. It then checks whether AbrirProducaoRegistrado() holds a callback. If it does, it calls the callback. If not, it falls back to a TCaixasDeDialogo::Informacao box saying the feature is coming. Adjustment and interruption already have their own forms, included here, and production should work the same way. I'll keep the registered-callback path first so any existing override still wins, and return right after calling it. Otherwise I open the new production form through Principal().MostrarForm with this as the owner. Then I call Carregar on it, passing DMCadastro.get() and false, so it shares the cycle's datamodule and doesn't load a separate one. I'll probably need to check what that boolean means in the new form's Carregar before settling on false.

Since the real path is now the form, I'm dropping the placeholder dialog entirely rather than keeping it as a fallback. I also need to add the form's header include. A test should check two things: that the registered callback still runs without the form opening, and that with no callback the form opens and loads from the cycle's datamodule.